In the main window, the year and month selector boxes in the top strip's group boxes render poorly. The blanket 14px font rule applied to every child of those groups overrides the selectors' own compact styling, so four-digit years get cramped or clipped. In the statistics tab, the income/payout/net totals labels and edits sit too far right and crowd the panel. Both should read cleanly.

Today buildTopStrip loops over every QWidget found under GroupBox2 and GroupBox1 and gives each one a style sheet of just "font-size: 14px;". That reaches the SelectorBox combos and their internal line edit and popup children. Setting a style sheet on the combo itself replaces the one SelectorBox sets in its constructor, which is the one that narrows the drop-down arrow so four digits fit in a 55-pixel box. Setting it on the child line edit overrides padding too. So I skip any child that is a SelectorBox or whose parentWidget is one. SelectorBox then has to carry the 14px size in its own sheet, drop its padding to 0px and clear the line edit's text margins, so it looks the same as its neighbours. Checking only the direct parent covers the line edit. Deeper descendants such as popup views are probably still styled, and that needs a look.

In buildStatisticsTab the three total labels start at x 24 and the edits at x 110. I move them to 8 and 76, keeping the 40-pixel rows and the 121-pixel width. A test can check that a SelectorBox's style sheet still contains the drop-down width rule after buildTopStrip runs.